Loading a tax mapping file today reads and applies it in one step. If a line names a code that the "Add Tax Code to List" dialog would refuse, the load stops with the grid's mapping and tax code list possibly already half changed. There is also no way to write the grid's choices out as a mapping file, which tav-convert's --tax-mapping and the remembered mapping both need. Loading should change everything or nothing. Saving should write the grid's choices without losing lines for items this journal does not use.

Right now sfLoadTaxMapping opens the file and goes through it line by line. For each line it searches gcolMappedTaxCodes one row at a time for the item and skips items that have no row. It then finds the position of the code, or checks a new code with newtaxcode::refusal and typed. A refusal returns an error from inside the loop. Earlier lines have probably already been stored by then, so the user is left with a partial mapping and perhaps new codes in the list.

I want to split reading from applying. Reading parses the file into TaxMappingLine values: item, code and line number, with blank lines passed over. Other callers can then parse once and apply the lines, or keep them. Applying takes a copy of gcolTargetTaxCodes and gcolMappedTaxCodes first and puts them back if anything fails. I prefer this to checking every line in a first pass, because adding a code shifts the positions of the later codes. I also look up rows in a hash map built once instead of scanning for each line. An optional `filled` output reports which items got a choice. sfLoadTaxMapping stays as read followed by apply. The header needs <vector>, and ProgramState.h for the line type.

Saving writes every row with its code, empty when unmapped. After those come the lines of `alsoKeep` for items the mapping has no row for, so choices for items from other journals survive. An item containing a comma cannot be written and is left out. Tests should pin down the rollback after a refusal, the contents of `filled`, a save-then-read round trip, comma items being dropped, and `alsoKeep` not duplicating items that already have a row.